When the command-line tool's standard output goes to a pipe whose reader has gone (for example `qmz4824 ... | head`) or to a full disk, the process either dies silently on SIGPIPE or exits 0 even though the output was lost. Scripts then believe a run succeeded when its output never arrived. I want a failed write to standard output to be reported on standard error with the system's reason and to turn a successful exit into the file_error code (5). A failing command should keep its own code. Separately, file-name arguments whose bytes are not valid in the locale's encoding should still reach the file they name.

Today `commandLineArguments` decodes each argv entry with `QString::fromLocal8Bit`. That is lossy for bytes outside the locale's encoding, so a path like that never maps back to the file it names. I switch it to `fileNameFromNative` from config/file_names.h, which the header comment says keeps such bytes, and I adjust the declaration's comment to match. Nothing in this file checks whether the output was written. A closed pipe raises SIGPIPE by default and ends the process, possibly before the run's record is written.

I add `ignoreBrokenPipe`, which sets SIGPIPE to SIG_IGN, so a closed pipe becomes an ordinary failed write. I also add `finishOutput(out, err, code)`. It flushes the QTextStream and then stdio's stdout, and it treats a non-Ok stream status, a failing `fflush` or `ferror(stdout)` as a failure. I take the reason from the stream's device when it is a `QFileDevice` with an error. Failing that I use `strerror` of the errno captured right after the flush, and if that is empty too, a generic "Schreibfehler". I clear errno before the flush so a stale value is not reported. The message goes to `err`. A code of 0 becomes `exitCode(CliOutcome::FileError)`, and any other code is returned as it is, so the command's own failure is not masked. The caller in main still needs to call both functions; that is probably in another file.

Tests should cover these cases: a stream on a closed or failing device gives exit 5 and the message on `err`; a nonzero code is passed through unchanged; a successful flush returns the code untouched and writes nothing to `err`.